Today the journal only notes whether a result was saved at the moment it was recorded. A later write to the export file, or a failed one, leaves no trace. Recovering a result therefore cannot tell that it is already in the export file, and can write a second copy without warning. Every export write should be journaled with the result it belongs to, its fields, and why it failed if it did.

At present RecordFromEvent always takes the reason from JournalReasonText(event.Reason, event.Before). Only a Result event gets its Saved flag set and its Fields copied into the record. A new Export event kind needs three things from this function. It should carry the result's record id in r.Result so readers can link exports to their result. It should copy Fields the same way Result does. And its failure reason is free text from the write error, which the reason enum cannot express.

So an event's ReasonText, when it is not empty, replaces the enum-derived text. Otherwise the existing JournalReasonText path stays. That keeps every other kind unchanged, because they leave ReasonText empty. I also split the single Result block into separate conditions: Saved for Result only, Result id for Export only, and the field copy for both. The copy keeps its bound of the smaller of the two sizes. A test should check three things. One save yields one Export record marked written, with the same fields as its result and linked by id. A failed write records its reason. A recovery adds a second export of that same result.